The MouseEvent source has lines that do not follow the project's formatting style. Long expressions are split in odd places, and the argument list of the scripted constructor wraps unevenly. Related headers, tests and the frame scheduler have similar problems. I want these files reformatted to match the line-length style used elsewhere, with no change in behaviour, so the code stays consistent and future diffs stay clean.

Right now appendTextFields builds its text with one long concatenation. The line breaks fall after stageX, which splits the stageX/stageY pair across two lines. The lambda passed to constructedBy calls MouseEvent::make with its seven arguments spread over three lines, even though they fit in two at the project's column width. Neither place has a logic problem. The wrapping just doesn't match what the formatter produces for the configured line limit. So I'll rewrap rather than restructure. That means breaking the concatenation so the localX/localY pair sits on one line and the stageX/stageY pair on the next, and packing the make arguments to fill two lines.

The string output must stay exactly the same. That includes the leading spaces, the field order and the formatDouble calls. The defaults passed to argBool and argDouble must also stay the same. The same reflow applies to the make declaration in the header, to the long for loop over class names in the registry test, and to checkRate and the FrameScheduler constructor. The existing tests should pass unchanged, since no behaviour moves.